Point lookups behave differently for the two table formats, and both waste memory. For a version-1 (raw) table, a lookup that misses the block cache probably inserts the block whether or not the cache would admit it, so one-off reads can push hot blocks out. For version-2 tables, each thread keeps its recently decoded uncached blocks to reuse, but it keeps them at any size, so one very large block read once stays in memory for the life of the thread. Lookups on both formats should follow the cache's admission decision, and a thread should not keep large blocks it has no use for.

Today `lookup_block` hands raw-format files straight to `cached_block`, which its comment describes as returning the block from the cache, or reading it and inserting it. I still need to check, but that probably means no `cache.admit` call. It also skips the prefetch of the stored bytes that the version-2 path issues before `cache.get`. I want the raw path to come after the prefetch and the cache lookup, and to mirror the compressed path on a miss. It reads the whole block with `read_block_data` into a new `DecodedBlock`, because cached blocks must outlive the reader and so cannot point into the mapping. It inserts that block only when `cache.admit` accepts its size, and otherwise returns it uncached. I am keeping `cached_block` for its other callers, and the header comment on `lookup_block` needs to describe both formats.

In `spare_block`, the thread keeps up to two `CachedBlock`s, which others may still hold. It renews one of them when it has room, or else replaces one with a freshly decoded block. The problem is that a fresh block of any size replaces a spare. I could cap the total bytes across the spares or shrink blocks later, but the simplest rule is to not keep a fresh block larger than 1 MiB: return it directly and leave the spares unchanged. A block of exactly 1 MiB is still kept, because the check is strictly greater. Smaller blocks keep the reuse benefit that lookup after lookup relies on.

Tests should pin down three things. First, a raw-table lookup that the cache refuses still returns correct data and leaves nothing cached, while an admitted one is found on the next lookup. Second, a large uncached version-2 block comes back with `use_count()` of one, meaning no spare holds it. Third, a small uncached block is still retained and reused.